Scrolling the settings panel with the mouse wheel or trackpad changes a value whenever the pointer passes over the duration slider, and other controls do the same. The wheel over the panel should only scroll it, so users never change the duration by accident while scrolling.

Today DurationOptionRow builds m_slider with a page step and single step of 1, an accessible name and a tinted palette. Nothing stops it from taking wheel events. A QSlider under the pointer handles the wheel itself, so a scroll gesture across the row moves the duration instead of scrolling the surrounding panel. The model combo box and the segmented control have the same problem, and I am fixing all three together by calling one shared helper, WheelGuard::install, on each widget. That is better than subclassing each control or overriding wheelEvent three times.

In this file the fix is one include and one install call on m_slider, with a comment giving the reason. I still need to check that the guard passes the wheel event up to the scroll area rather than just ignoring it. I also need to check whether it lets a focused slider still respond to the wheel. Keyboard stepping must keep working. A test should send a wheel event over the slider inside a scroll area and check that the slider value stays the same while the scroll position moves.